The test harness has no way to tell whether the X server it runs against auto-repeats a key while it is held down. Some player behaviour depends on held keys, and without this knowledge a test cannot tell a server that never repeats from a player that mishandles repeats. The harness needs a way to ask the test's display whether holding a key produces repeated presses.

Right now the harness can start the player, wait on conditions through waitUntil, and run the player to exit, but it has no way to probe the display itself. Whether a held key produces one KeyPress or several depends on the server's auto-repeat settings. So the answer should come from a small window that belongs to the harness and not from the player. I open a separate connection, create and map a tiny window, and wait for MapNotify so that focus can really land on it. Then I focus it, press the keysym with XTestFakeKeyEvent, sleep for the hold time, release, and wait a short moment before draining the pending events and counting KeyPress. A count above one means the server repeats.

For edge cases, if XOpenDisplay fails I return 0, which callers should read as "no information". I install ignoreXErrors so that a focus or keycode mishap does not abort the test. The window is destroyed and the connection closed on every path after opening. The declaration in the header needs a comment saying that it needs the test's display. A test using this should check that a long hold gives more than one press when repeat is on.